Dumps are written through a buffered byte writer, and writing them costs more than it should. Every small value pays for a function call and an extra copy even when the buffer has plenty of room. Callers also have no way to encode a record directly into the buffer. Buffered writes should be cheap, and a caller should be able to fill the buffer in place. The file must get exactly the same bytes, flushed at exactly the same moments, as it does today.

Today `ByteWriter::write` lives out of line. Its fast path copies into the buffer when `bytes.size() <= capacity_ - used_ && bytes.size() < capacity_`; otherwise it flushes, then either hands large spans to `write_all` or starts the buffer afresh. `put` encodes into a local array with `store_le` and then calls `write`. So every number in a dump pays a call plus a second copy through a span, even in the common case where it fits. I want the fitting case inline in the header: `write` does the memcpy there, and `put` stores little-endian straight into `buffer_` at `used_`. The flush-and-bypass logic stays out of line under a private name, `write_through`, which the source file gets by renaming the old function and dropping the fast-path check it no longer needs. I keep that check as a single `fits` helper so the inline paths and the slow path agree on the exact same condition. The header now needs `<cstring>` for memcpy.

For callers that build records piece by piece, I add `take_room(n)`. It reserves n bytes at `used_` and counts them as written, or returns null and leaves the state untouched when they would not fit. I prefer this to exposing the buffer raw, because the caller never sees the capacity arithmetic. Because it uses the same `fits` condition, a caller that falls back to ordinary writes on null produces the same bytes and flush points. A test should cover several cases. When `used_ + n` equals capacity with n below capacity, the bytes fit. When n equals capacity, `take_room` returns null. A zero capacity never fits. Output filled through `take_room` must be byte-identical to the same values written with `put`.